The two host-buffer binding routines, one for double buffers and one for 32-bit float buffers, each carry their own copy of the same channel walk. Each clips the requested range to the existing channels, skips disconnected ones, and hands out the host pointers in order, using null when the host passes no buffer array. Because the walk is written twice, a fix to how channels are skipped or indexed has to be made in both places and could easily drift. The walk should live in one place while both routines keep their current behaviour exactly.

Today BindHostBuffers and BindHostBuffers32 both fetch the channel vector with Channels(direction) and clip [first, first + count) via ClipRange against NChannels(direction). Each keeps a hostIdx that advances only for connected records, and takes buffers[hostIdx] when buffers is non-null and null otherwise. Only after that does the per-channel work differ. The double path clears mHostBuffer32 and points the slot at the host buffer, or at scratch if there is none. The float path always points the slot at scratch. For outputs it just remembers the host pointer. For inputs it copies up to n samples into scratch, or zero-fills them.

I plan a private member template parameterised on the sample type and on a callable. It does the walk and calls the callable with the record and the chosen host pointer. I am not using a plain loop over indices, because the walk has to stay aware of the sample type. A template lets one body serve both double** and float** without casts. The callable keeps the per-routine differences in the callers. The declaration goes in the class's private section with a comment. Since the template is only instantiated from this source file, defining it there is enough.

The subtle part is that hostIdx advances only on connected channels. A disconnected channel must not use up a host pointer, and the shared walk has to keep that. The float lambda's early `continue` for outputs becomes `return`. It has to capture direction and nFrames by reference, while the double one captures nothing. A null buffers array still sends null to every connected channel. Tests should check a range with a disconnected channel in the middle, so that host pointers map in order. They should also cover a range clipped past the channel count, null buffers on both paths, and float inputs being copied or zero-filled.